Line-list drawing in the software device is slow. Every segment pays again for clipping, screen mapping and float-to-fixed conversion, and the per-pixel loop steps colour and depth separately. Segments whose ends are both visible should rasterize faster, and the on-screen result should stay the same.

Today RasterTarget carries separate pixelPitch and depthPitch values. The rasterizer works in 16.16 fixed point, with colours as 0..255 bytes and depth 0..65535 scaled by 2^16. Every segment goes through clipping and mapping, even when both ends lie inside the volume. I want the rasterizer to step colour and depth together as four unsigned lanes of one vector, and I want ends converted once per vertex. So I'm adding RasterPoint in the rasterizer's own units: x and y in pixels, depth in 15 fraction bits so that 65535 still fits within 32 bits, and colour in RGB565 channel steps with 16 fraction bits. The drawer can then cache one RasterPoint per visible vertex.

The depth buffer has the same size and layout as the pixels, so a single pitch is enough. That lets one offset address both buffers. The device setup has to fill the new field, and every user of the old pitch fields probably still needs a look. Tests should compare the output with the old path for lines that are steep, shallow, sub-pixel, dithered and depth-tested, and for flat shading.